When the program changes a control on its own, screen reader users get no useful report of it. This covers new text, a control shown or hidden, a check set, or a new description. Today they depend on whatever Qt happens to send. Changes made while a paint is pending are not reported together with the user's action that caused them. A click on an already-chosen radio button briefly unchecks it, and the reader announces both flips. Users want each change a program makes reported once, as part of the action that led to it.

Right now QtWindow's setters write straight to the widgets and announce nothing. SetText, Show, SetChecked and SetDescription each change the widget and leave any notice to Qt's own accessibility events. The comments elsewhere admit this: labels rely on Qt announcing a new name. Invalidate queues a Paint with Qt::QueuedConnection, so the control changes a paint makes land after the user's action has already been handled. Any report of them comes loose from that action.

I'm adding a ChangeAnnouncer member, announcer_, built with the window as its owner, from a new AccessibilityEvents header. Each setter opens a scoped ChangeAnnouncer::Change on the widget before touching it, so the announcer can compare the widget before and after. I put that scope inside the checks: after the Entry(id) null check, and in SetChecked only once the widget is known to be a QAbstractButton. Invalidate calls Hold before it queues the paint, and the queued lambda calls Release after Paint. What the paint changes then goes out together with the rest of the action instead of in a separate trickle. Hold and Release have to pair up. The paintPending_ and ended_ early return comes before Hold, so no Hold goes unreleased.

A radio button the window checks itself is not auto-exclusive. Qt's default nextCheckState would uncheck it on a click until the program checks it again, and the announcer would report both changes. So radios get a subclass that only ever checks. Test comments that credit Qt with announcing changes need rewording. The tests should pin down that one change is reported per program edit, that changes made inside a queued paint go out with the action, and that clicking a chosen radio reports nothing.